The terminal-stop end-to-end test only checks that the app ends with the expected signal and that the job's processes are gone. It cannot tell a stop signal that was forwarded to the application from a plain kill after the grace period. We want the test to prove that the application's own shell actually received a stop signal.

Today TerminalStop.EndsTheWholeJob runs the app with a bare "mpiexec.hydra -n 2 sample_solver ..." command. It then checks that result.signal equals the case's signal. That check holds whether the application saw the stop signal or was only killed when the grace ran out. So a regression in forwarding would pass unnoticed. I want the application shell to leave evidence. It traps TERM, HUP and INT, writes "reached" to stop.txt in the scratch dir, and exits 1. mpiexec then has to run in the background under "& wait", because the shell defers a trap while a foreground child runs but wait returns at once on a trapped signal. After finish(), I read dir/stop.txt and expect exactly "reached\n", printing result.out on failure.

The trap covers all three signals, so every parameterised case should pass. A case whose signal reaches only the kill leaves no file and should fail with a readable message. In other files, endTheRun blocks SIGPIPE so that a gone reader cannot end the program ahead of the stop signal. install() now starts that thread before committing, and a thread-creation failure restores the old mask.